The program can only be started as the calibration window. Its command line takes the window's options (--root, --device, --sim-control, --headless, Qt's -platform and so on) and nothing more. Jobs that need no window have no command-line way in: listing past calibration records, restoring one of them, or fitting from a file of points. Users want subcommands named history, restore and fit, each with its own options (restore's --yes, fit's --write and --force) and its own --help. --root should apply wherever it is given, and the general usage text should mention the subcommands. A misuse should get a one-line error.

Today ParsePortOptions walks the arguments by hand. It splits "--name=value" at the equals sign, pulls a following argument as the value when there is no inline one, and passes over Qt's options with their values. That loop can only fill a PortOptions. Bolting subcommands onto it would mean tracking which subcommand is active, which options belong to it, how many positionals it takes, and a help text for each. Writing that by hand is exactly what a parser library already does. So I am moving the parse onto CLI11 and returning a CommandLine: the PortOptions, the chosen Subcommand, and per-subcommand option structs.

Qt's options do not fit CLI11's model, so I strip them first. A small pass keeps argv[0], drops a Qt flag, and drops a Qt option together with its value. Only then does CLI11 see the arguments. Device parsing moves into its own helper with the same accepted values and the same error wording. CLI11's built-in help would print and exit. I replace it with a plain flag on the app and on each subcommand, so the caller decides how to answer. A subcommand's --help yields its usage text, which the caller prints instead of running the subcommand. --root has to be accepted both before and after a subcommand, in either the spaced or the "=" form. ParsePortOptions stays as a thin wrapper returning just the port part, so existing callers keep working. The usage text must also name history, restore and fit. main probably needs a look to dispatch on the subcommand.

The edge cases are these. restore without a record is an error, and so is fit without a points file. history with a stray positional is an error. An option from another subcommand, such as --yes after fit, must be refused. So must a second subcommand after the first. A Qt option before the subcommand, as in -platform offscreen followed by history and --root=/s, must still parse cleanly.

The test should be a table of good command lines. Each row checks the subcommand, the resolved root (the default root when none is given), the record or points file, and the flag: --yes for restore, --write together with --force for fit. It also needs the bad lines above, each expected to produce an OptionError, and a check that restore --help gives subcommand help mentioning --yes. The usage test grows to require the three subcommand names.